In the Applications tool, the keyboard cannot reach an app's details from the list. Pressing Return on a focused app row does nothing useful, so a keyboard user has to tab through the rest of the list to get to the detail pane. Return on an app should select it and move focus into its detail, landing on "Uninstall Completely" when the app offers it and otherwise on the detail's first control. This keeps the tool usable without a mouse.

Today the view builds an AppListColumn with select, copy path, system-toggle, rescan and query callbacks, and it builds an AppDetailPane beside it. Nothing connects a row's keyboard activation to the pane. I'm adding an enterDetail action to the column's Actions. A row's Return handler selects the row if it isn't already selected and then calls that action. The view answers it with a private enterDetail() that picks the focus target. First it asks the pane for its uninstall button, which probably means giving AppDetailPane an uninstallButton() accessor and pulling in the UninstallButton header. If the button is missing or not visible relative to the view, for example for an Apple system app, I fall back to the first stop that FocusChain::stops reports for the pane. If the pane has no stops, the function does nothing.

I give focus with Qt::TabFocusReason so the target behaves as if it had been tabbed to, and I call FocusChain::bringIntoView so a long detail scrolls to show it. I check isVisibleTo(this) instead of a null check alone, because the button may exist but be hidden. Tests should cover: Return lands on the uninstall button when it exists; Return lands on the first stop when it doesn't; and a pane with no stops leaves focus unchanged without crashing.